The screen-look tests repeat the same setup and teardown in every tour group. The first-start, menu, kitchen, ending and end-of-day groups each create the menu program, usually write the seasoned save, build the tour steps, add the desktop-size steps, go to the main menu, run, and mark the check as done. Only the stops in the middle differ. Adding a group or changing how a tour starts means copying or editing that boilerplate in several places, and the copies can drift apart. Each group should state only its own stops and whether it starts from a fresh save or a seasoned one. The pictures taken must stay the same.

Today every group is its own function with the signature `void(int)`, because `TestSupport::RunEngine` takes a plain function pointer and `RunLooks` passes it straight through. So `MenuLooks`, `KitchenLooks`, `EndingLooks` and `EndOfDayLooks` each repeat the same steps. They make a `CMenuProgram`, call `WriteSeasonedSave()`, construct `CTourSteps` with `LookAtScreen`, and add the size steps when `g_pDesktop` is set. They wait for `CMenu::SCREEN_MAIN`, do their own clicks and looks, then call `program.Run` and set `g_bChecked`. `FirstStartLooks` differs in only two ways: it writes no seasoned save, and it does not begin by waiting for the main menu, because a first start goes through loading and the kitchen first.

I want the per-group functions to receive a ready `CTourSteps&` and add only their own stops. One shared entry point should own the program, the save, the desktop steps, the run and the flag. The only real variation between groups is whether they are seasoned, so I'll pair a bool with the stops function in a small struct. The kitchen number already reaches its group through `g_nKitchen`, so it needs no place in the struct. The seasoned flag controls both the save and the opening wait for the main screen, since those two always go together in the present code. `EndOfDayLooks` takes its `CGame&` from `looks.m_Game` before waiting for the main screen. In the shared entry point that wait will come first. Taking a reference to a member does nothing at that point, so the order doesn't matter.

The function pointer that `RunEngine` wants cannot capture anything, so the entry point has to find its group through a file-level pointer. That matches how `g_pDesktop` and `g_nKitchen` already pass state into the engine callback. Another option is to keep five thin `void(int)` wrappers that each call a shared helper. That still leaves five entry points to keep in step, and the struct literal at each `TEST` reads more plainly. `RunLooks` then takes the group by const reference, sets the pointer next to `g_pDesktop`, and always hands `RunEngine` the one shared function.

Lifetimes need a check. The tests pass `{true, MenuStops}` and similar as a temporary, which lives until the end of the `RunLooks` call. That is long enough as long as `RunEngine` runs the callback synchronously, which the existing code already assumes for `g_pDesktop`. The end-of-day lambdas capture `&game`. That stays valid because `program.Run` still runs inside the same function that owns `looks`. The group pointer is left pointing at a dead temporary after `RunLooks` returns, which is harmless unless something reads it between tests. Clearing it alongside `g_pDesktop` would be tidier.

The tests for each group stay as they are, only switched to the new argument form. That includes the kitchen test that takes a parameter and sets `g_nKitchen` before the run. I'll also tidy the two end-of-day steps whose wrapped lines now fit on one line.

In a separate file, `ObjectBox` now maps layout coordinates through the screen frame for the back buffer's size instead of stretching them across the whole buffer. That probably matters for the desktop sizes these tours step through. It doesn't change this refactor, but the same tour pictures and text boxes should come out. The tests should still fail if a group never reaches its end, because `RunLooks` resets `g_bChecked` to false before the run and only the shared entry point sets it. The seasoned and fresh paths should each be exercised: first start with the flag false, and the rest with it true.